Several source files in the music player, its command-line test program and the test suites have lines that run well past the column limit that the rest of the code keeps. Examples are long conditions, chrono expressions, printf calls, test assertions and trailing comments on enum values. These lines are hard to read in side-by-side diffs and narrow editors, and they would fail a formatter check. The files should be brought in line with the project's formatting rules so that a formatter run leaves them unchanged. The wrapping must not change any behaviour.

In this test file a few statements run long. The comparison in rowIndexOf that checks order, row and loop count does. So does the elapsed-time computation in playFor, which chains a std::chrono::duration<double, std::milli> construction with .count(), and so does the EXPECT_GE bound in the suspend test that picks 300 or 400 ms of slack depending on musicDeviceNull. The INSTANTIATE_TEST_SUITE_P call with its Values list and the lambda that names the cases "Null" or "DummyDevice" is long too. Nothing is wrong with their logic. They only exceed the line width the formatter enforces, and the sibling files have the same problem: the musictest printf and usage strings, the device-selection ternary, the enum comments in the player header, and the libopenmpt assertions in the soundtrack test.

I want the output a formatter would produce, not hand-picked breaks. Then a later formatter run is a no-op and a check in CI can stay clean. That means breaking after && in the condition, putting .count() on its own continuation line, and moving the Values argument of the instantiation to its own line. It also means splitting the naming ternary so that its ": " lines up under the "?". In the other files, string literals get split by adjacent-literal concatenation, which keeps the printed text byte-identical, and long enum entries end up broken after the "=", with the value and its unwrapped comment moved to the next line.

The main thing to get right is that no expression changes meaning. The relational and logical operators must keep their grouping, the literal splits must keep the exact text, and the comment wrapping must not swallow code. No new test is needed. The existing tests, the suspend/resume cases on both the null and sound devices among them, should pass exactly as before. That, plus a clean formatter check, pins the change down.